When an unattended run compares a controller with a template and a template value does not fit its row (for example, a text value for a numeric poll period), the run still reports no differences and counts nothing. Such rows should count as unmatched before and after applying, so the run does not claim the controller matches the template.

Today `compare` and the post-write count both use `flagged_rows`, which counts only differences whose `to_write()` is true. A template row whose value the parameter cannot take is probably a different `DifferenceKind` (Unusable), so it is never counted. `before` and `after` come out as 0, and the status says "matches" even though the comparison text lists the row as unfit. I will count by kind instead: Flagged and Unusable together make up the unmatched count, used for `before`, for the status and for `after`. The decision to apply, though, must depend only on Flagged rows. Otherwise a run with nothing writable but one unfit row would start a write that has nothing to set. The header comment on `compare` needs to say it now counts both kinds.

The test adds a template "unfit.json" whose poll_period is the string "often" while apn matches, and runs it with --apply. It expects exit code 1, the line "не подходят: 1", and JSON with after 1 and before 1. This confirms that the unfit row is counted on both sides and that no write makes the run look resolved.